The DBF header and field-descriptor layout is described only partly by named constants. Most byte positions are bare numbers scattered through the header parser and the tests: 1, 4, 8, 10, 11, 16, 28, 29, and so on. The constants that do exist sit inside the header-codec interface. Readers and test writers have to recount the offsets each time, which is error-prone. I want the on-disk layout documented once in a place the parser, the encoder and the tests can all share. I also want a way to write the header's last-update date on its own.

Right now the header codec header declares a `dbf` namespace with version bytes, flags, `kIncompleteOffset`, the header and descriptor sizes, the VFP backlink length and the terminator bytes. Every other position is a literal. `headerDate` reads `b[1..3]`. `parseDbfHeader` reads the record count at +4, the lengths at +8 and +10, the table flags at 28 and the code page at 29. Descriptors take their name from `at` with width 11 and their type, width, decimals and flags from +11, +16, +17 and +18. The tests build raw headers with the same magic numbers. Because the constants live in the codec's own interface, tests that want the layout have to pull in the whole codec.

I'll move the existing `dbf` constants into a dedicated layout header. The codec header will include it, so anything that already uses them keeps compiling. In that layout header I'll add named offsets and sizes for the version, date, record count, header/record length, table flags, code page and each descriptor field. Then the parser and the tests can spell positions by name. I'm keeping a separate layout header rather than growing the codec header, because tests and the encoder need the layout without the `DbfHeader` machinery.

I'll also declare `encodeDbfDate(JulianDay, char*)`, which writes the date's `kDateSize` bytes in place and leaves them untouched for a day of 0. That lets callers refresh the date without hand-indexing. `headerDate` will read through `kDateOffset`, with the year still offset from 1900. The test fixtures will switch to the constants, and the byte values they produce must stay the same. The existing create-table test comparing exact header bytes pins that down. A direct test of `encodeDbfDate`, including the zero-day no-op, is also worth adding.